When the program gets Ctrl+C or a kill in the middle of a lesson or sentence, it does not unwind its windows before it ends. The character that is sounding holds the UI thread past the signal, so the process just dies by the signal's default action. Now that characters are keyed ahead and nothing waits for one to sound out, a signal at any moment should be taken up at once: the windows unwind, nothing is stored, and the process ends by the signal. Whatever happens, it should end within the signal's tolerance, so a shell or logout is never left waiting.

Today `sinais_data` splits the rows in two. After a lesson, at 25 PpM and at the first start's question, the program is expected to unwind. During a lesson or a sentence at the test speed, `desfeito` is false, because the sounding character holds the UI thread past the signal. `sinais` only checks `unwound` when `desfeito` is true. So a false row passes whether or not the program unwinds, and nothing checks how long the program took to end after the signal. That was tolerable while synchronous plays blocked the UI thread. The keyer now places characters ahead in a keying sequence, and the window shows each one as it begins to sound, so the thread is free and the signal should be seen at once in every state.

I flip the lesson and sentence rows to true, and I drop the comment about characters shorter than the grace, since that special case is gone. Loosening the check to "if desfeito then unwound" would keep hiding a regression the other way. So I compare `unwound` with `desfeito` exactly, and every row now says exactly what happens. For that to mean anything, one row has to expect no unwinding. I add a "preso" state where the program takes the signal at once but is held while unwinding, and there the default action of the signal must end it. This proves the fallback still works. It probably needs a matching hook in the program under test, which I still have to check.

The second thing to pin down is time. I measure against the tolerance the program itself uses, taken from the header I now include, and allow 500 ms on top so a loaded machine has room to tear down a process. If the check fails, the message gives the elapsed milliseconds.

The existing checks stay as they are. The exit status must be CrashExit with the signal as its code, and once unwound, no tone may sound after "pronto" beyond the character already under way. That last check now runs for the lesson rows too, which matters now that characters are queued ahead: the queue must not keep playing after the unwind.